The per-editor table description that the shared table editor window takes is named as a "spec". That name says little, and inside the constructor it collides with the per-column loop variable. Rename it throughout so it reads as the table's layout, with no change in behaviour, across all six table editors.

The SDO server editor builds a TTableSpec in SdoServerSpec() and hands it to the TFTableEditor constructor. The struct holds the text base, client width, row count, key column, delete question text, three further ids and the column list. The base stores it as FSpec and exposes it through Spec(). Inside the constructor, the column loop also names each TTableColumn `spec`, so the word means two different things in a few lines. What the struct describes is really the grid's shape and texts, so "layout" fits better.

I am renaming the struct to TTableLayout, the member to FLayout, the accessor to TableLayout(), the constructor parameter to layout, and the loop variable to column. Every editor's factory follows: SdoServerLayout() here, with matching renames for the SDO client, RPDO, TPDO, node guard and EMCY editors. The header comment changes too. The aggregate initialiser values stay the same. Any remaining callers of Spec() still need a look. The existing tests should pass unchanged, apart from any that name the old identifiers.